The form tests call a typing helper called `type`, pulled in through a `using entryTesting::type;` declaration or written as `entryTesting::type`. The name is vague and clashes easily with other uses of "type". It should become `typeInto`, called the same way in every form test file, so the tests stay readable.

Right now this test file brings `entryTesting::type` in with a using-declaration. `typeInputs` calls it four times to fill `txtINCurCap`, `txtINUseCap`, `jexINAnnGrow` and `txtINExtTime`. Other test files do the same, and some spell out `entryTesting::type` in full. "type" is a poor name for a free function. It reads like a noun, invites collisions, and it is why each file needs the using line. I am moving to a single helper called `typeInto`, which says where the text goes. That lets me drop the using-declaration here and in the sibling files instead of keeping the aliasing.

I still need to check how `typeInto` is declared so that it resolves unqualified in every one of these files. My guess is that it lives in a shared test header that is already included. The call sites keep the same arguments, a widget and a string. The rename itself should not change what the tests check. However, one accountancy test now expects "5,000" instead of "5000" after the value is put back. That points to a change in behaviour on focus-out, and I need to confirm it on purpose rather than by accident.